The effect dialog lays its group boxes out on one grid shared by every row, and that causes two problems. A box that needs a lot of room in one row, such as a long condition list, widens boxes in other rows that have nothing to do with it. When the dialog sits in a narrow centre area, the right-hand boxes of a row are pushed out of sight instead of staying reachable. I want each row of the dialog to divide its own width among its boxes. When a row runs short of room, its last boxes should move onto a line below rather than disappear.

Today EffectDialog::layOut builds a single QGridLayout with ten columns of equal stretch and places every group box by column span. Attacker/Origin and the action box split the first row five and five. Damage, Healing Surges and Healing take two, four and four. Conditions and Ongoing, then the comment box and Resist/Vulnerable, split five and five. The bonus box, and later the button box, span all ten columns, and End Condition takes the left half of its row. All rows share the same ten column tracks, so the grid has to satisfy every row's minimum widths with one set of column widths.

That sharing causes the first complaint. If Damage needs more than two columns' worth, or a long combo in Conditions pushes up the minimum of columns zero to four, those columns widen for every row, and boxes elsewhere grow or shift although their own content never changed. The second complaint follows from the first. The grid's minimum width is the sum of the widest demands per column across all rows, so when the dialog is squeezed into a narrow centre it cannot go narrower than that sum. The right-hand boxes then end up clipped instead of moving somewhere visible.

I'll replace the grid with a QVBoxLayout that holds one widget per row, so no row constrains another's widths. For the rows of several boxes I'll use the wrapping row that WindowsAndDialogs already provides, which puts boxes side by side and moves the trailing ones onto a line of their own when the width runs out. I could keep the grid and tune column stretches or spans, but that still ties the rows together and does nothing about clipping, so it doesn't address the need. A small local helper wraps the boxes of a row after setting each one's horizontal size policy to Expanding and keeping its vertical policy. That way boxes sitting side by side share out the row's width instead of huddling at the left. End Condition stands alone, so it goes through the wrapping row directly and keeps its own size policy. The bonus box layout and the button box become plain entries of the vertical layout, full width as before. I still need to check that the unqualified wrappingRow call resolves from inside EffectDialog the same way the qualified call does in the helper.

A few details must survive the rearrangement. The action box is still created once and kept in the actionBox member, because its title is updated later. The hidden state of the surge value label and spin box, which depends on whether the targets' surge values agree, is decided before the Healing Surges box is built. A hidden widget should simply take no room in the wrapped row, but that is worth confirming. The Healing box's row still gets its Temp label, temp spin box and trailing stretch. setTabOrders is still called at the end, and because tab order is set explicitly it should not depend on which container holds each box. I'll check that it still runs origin, action, damage and so on in the old order.

Wrapping brings its own edge cases. A row's height changes when its last box moves down, so the dialog's height now depends on its width. The vertical layout should absorb that, but a dialog in a docked or centre area needs to be able to grow downward. With three boxes in the damage row, the last two may wrap, and the helper only sets horizontal policy, so nothing stretches oddly in height. Two-box rows that used to be exactly half and half will now divide width by content, which is the point of the change.

A test should open the dialog and compare the width of a box in one row before and after lengthening content in another row, expecting no change. It should also show the dialog at a narrow width and check that every group box's rectangle lies inside the dialog, with the Ongoing and Resist/Vulnerable boxes below their row partners instead of clipped. A third check should confirm that tabbing still visits the controls in the same order.